When a test ends a child it started, the child is killed at once by default. It gets SIGTERM first only when the test sets a stop grace. Real parents do not stop programs this way. The proxy, for example, is stopped by the end of its input. Killing it leaves its own children running, and no test notices. I want a test's child stopped as its parent would stop it: input closed, then time to end, then SIGTERM, then SIGKILL. Anything the child started that is still around shortly after the child is gone should fail the test and be killed.

Today the TestProcess destructor sends SIGTERM and waits on awaitEnd only when _stopGrace is above zero. It then sends SIGKILL and reaps the child. ChildSetup's stopGrace defaults to zero, so most children are killed outright. Their stdin pipe is never closed before the signal. A program like the proxy ends cleanly when its input ends, but SIGTERM kills it at its default disposition. With that order it never gets the chance to shut down its own children. Those grandchildren outlive the test unseen, because nothing tracks them. Only the direct pid is checked for being gone.

I'll move the ending into a stop() method in a fixed order. First it resets _pipes[0] to close the child's input and waits for _inputGrace. Then it sends SIGTERM and waits for _stopGrace, and only after that sends SIGKILL and reaps. ChildSetup gains an inputGrace that defaults to zero, since most programs are not stopped through their input. Its stopGrace default becomes ten seconds, so a program can end its own children and clean up its lock files and sockets. The proxy's test setup sets inputGrace to its wait limit. ProcessDriver gets its own destructor that follows the same order. It catches the logic_error that means something else in the test already reaped the child.

To see leftovers, the child leads a session of its own. For spawned programs I'll add POSIX_SPAWN_SETSID to the attributes, and that class gets a name that fits its wider job. The forked-body constructor calls setsid() in the child before running the body. Since the child leads the session, its pid is the session id. After stop(), the destructor can call expectSessionEnds with the pid, a program name for the message, and a ten-second patience. That check fails the test if anything is still in the session, and kills it. I prefer a session to a process group because a child's own children can probably move to another group more easily than leave the session. I don't simply SIGKILL the whole session at the end either: that would hide exactly the bug I want reported.

There are a few edge cases. The program name is stored in a member initializer that runs before the empty-argv check throws, so it has to guard against an empty argv rather than index into it. Forked bodies have no argv and get a descriptive name instead. If stdin was not a pipe, resetting _pipes[0] should do nothing, and a zero inputGrace should make that wait return immediately. The child may have been reaped elsewhere already. In that case signal() does nothing, and the existing _reapedElsewhere path still returns early. The session check still runs afterwards, because the destructor calls it after stop() returns. SIGTERM is now always sent before SIGKILL, even with a zero stop grace.

The header comments need updating for the new order and the session guarantee. The new include for the session-leftover helper goes in the implementation file.

Tests should pin down each way a child can end, and record which one happened in a file the script writes:
- a child that runs on,
- a child that cleans up on SIGTERM and kills its own sleeper,
- a child that ignores SIGTERM but ends when its input closes,
- a child that ignores both, under a short grace,
- a child that has already ended by itself.

After the object goes, kill with signal 0 must report ESRCH, and the file must hold the expected text. Separately, a child that leaves something running in its session should cause a failure. A test can capture that with a fake gtest result reporter and then check the failure message.